Choosing colour roles for a window today takes only a yes/no dithering flag from the check box, so the choice cannot depend on the dithering method or the colour goal that is actually selected, such as low-flicker dithering with a calm goal. Colour roles should be chosen for the real dithering method and goal, so that automatic colours suit what the conversion will do. The check box's plain form must keep giving the same roles as Floyd–Steinberg with the Faithful goal. The choice must stay independent of leftover conversion state.

Right now ChooseColourRoles is called with a window and a bool, as in ChooseColourRoles(*first, true). The existing test makes sure the result depends only on the window. It picks roles for an Astronaut(130, 10) window, overwrites the state by setting MixTable and running ConvertPicture, and checks that the roles stay the same. It then checks a fresh window built the same way. The bool cannot express which dithering method or which ColourGoal is in force. Low-flicker dithering at a calm goal probably wants different roles from Floyd–Steinberg at a faithful goal.

I plan to add an overload that takes a Dithering and a ColourGoal and keep the bool form as a thin wrapper. The check box still only says on or off, and callers that use it should not have to change. The wrapper has to be exactly the Floyd–Steinberg/Faithful case. I want that stated as an equality in the test so the two forms cannot drift apart. The implementation and every caller that knows the real settings probably need a look so they pass them through. The "off" value of the bool, and what it maps to in the new form, also needs checking.

In the test I will run the stability check over two cases: FloydSteinberg with Faithful, and LowFlicker with Calm. Each case gets its own fresh window, so state from one case cannot leak into the next. The point to pin down is still that the roles come from the adjusted picture in Image1 and not from WorkPlanes, which a conversion overwrites with mix colours. After the loop I compare the bool form with the explicit Faithful form on a fresh window.